When an upload to the controller fails or is cancelled partway, the error the session reports names only the cause: "Uploading X to the controller failed: …" or "FTP upload cancelled by user." It never says that the remote file may now be truncated, so a user can walk away believing the old copy is still intact. Failed and cancelled uploads should add a clear warning that the controller's file may be incomplete and must be uploaded again before the controller uses it. Separately, downloading to a local name close to the 255-byte file-name limit should work.

Today the session tests expect a failed upload's LastError to be exactly the "Uploading <source> to the controller failed: <reason>" text, and a cancelled one to be exactly "FTP upload cancelled by user.". Neither says anything about the state of the file on the controller. That state is the part the user most needs to know: once STOR has begun, the remote file has probably been overwritten with whatever bytes arrived, so it may be cut short.

I want every upload failure that can leave a partial remote file to end with the same sentence: "The file on the controller may now be incomplete; upload it again before the controller uses it." It goes after the reason, with a leading space, so it reads as a second sentence. I hold that text in a kIncomplete constant in this test. The fault catalogue lists it as a separate fragment it expects to find (the "storage is full" upload case), and the window test checks that the dialog message ends with it. The wording has to be identical everywhere, so I need to check that the session code builds it from one place. I also need a look at which upload failures really happen after the transfer has started. A parametrised size or checksum failure in the checked-upload test, and a user cancel after some blocks, both qualify. A failure before STOR probably should not carry the warning, and the session code needs checking for that.

The change also touches downloads. A download writes to a temporary file beside the destination, and if that temporary name is the destination name plus a suffix, a 250-byte destination can push past the 255-byte limit for a name. The session code needs a look to see how it names that file. My new test aNameNear255BytesDownloads downloads to a name of 246 'n's plus ".set", 250 bytes in all. It expects the download to succeed, the contents to arrive, and only that one "nnnn*" file to remain in the folder, so no leftover temporary file.

The tests should pin down the exact combined error text for each checked-upload reason, the cancelled text with the warning appended, and the long-name download leaving exactly one file. The empty-reason success case must still give an empty LastError, with no warning attached.